While the ending cue counts down, a screen reader keeps announcing it, because its accessible name changes every second. Today the name is the title plus the current time, for example "focus ended, 10:00". The name should stay put as the title, so listeners hear it once. The current time should still be read out whenever the element is queried.

Right now cueChanged rebuilds the accessible name on every tick as endingCueTitle(...) + ", " + time->value(), and the factory wraps the view in a plain ReadOnlyTextWidgetAccessible. Because the name includes the rolling time, it changes every second. Assistive technology treats each name change as news and reads the whole thing again, so the user hears the title and time once a second. That is noisy, and it drowns out the title, which only changes with the cue's kind or state. The name should carry only the title. I should call setAccessibleName only when the title actually differs, because setting it raises a name-change notification even if the value is the same.

The time still needs to be reachable. I'm subclassing ReadOnlyTextWidgetAccessible as CueAccessible and overriding spokenText() to return timeText()->value(). A reader that queries the element then gets the current time as its text, but no event is pushed each second. The factory's class-name check stays the same and now builds this subclass. Another option is to fold the time into the description, but that would probably also change each second, so keeping it as queried text is better. The overdue test now has to expect an accessible name of just "focus ended". It would also be worth testing that the name is untouched across a tick while the text still tracks the time.